When an out-of-range position is typed into the layer position dialog, the dialog closes anyway. Only then does the window complain, with "wrong Layer-Position :60 nm at Layer-Nr:2 (max. 0-50 nm)", and the value has to be entered again from scratch. A wrong layer number, by contrast, is already refused inside the dialog, which stays open. The position should behave the same way: refused in the dialog, kept for correction, nothing recalculated. Negative positions count as out of range too. Equal theta limits should also be refused, while reversed limits are taken in order.

Today the layer dialog closes on OK whatever position is typed. LayerBoxClick in the window checks the position afterwards against the chosen layer's thickness, shows an error box and returns without computing. The layer number is handled differently. The dialog already knows the layer count through SetMaxLayer, refuses "5" with "wrong Layer-Nr (1-4)" and stays open. The position cannot be checked the same way because the dialog does not know how thick each layer is.

The root cause is that this thickness information lives in the view's table, not in the dialog. So I hand the dialog the layer table from ehview_ next to the maximum layer count. Then it can validate the position for whichever layer number is typed at the moment of OK. The alternative the code suggests is to keep the check in the window and reopen the dialog after the error. That would lose the typed values, and it would flow differently from the layer-number refusal. One place for all the checks is simpler. The window's own position error box should then go, or at least never fire. Otherwise a refused value could produce two boxes, or an accepted one could still be rejected late.

The edge cases come from the bounds in the message. The range is 0 to the layer's thickness, so a negative value such as "-1" on layer 3 must be refused with "wrong Layer-Position :-1 nm at Layer-Nr:3 (max. 0-5 nm)". The thickness must come from the layer number typed in the same submit, not the one the dialog opened with. Otherwise "60" on layer 2 with its 0-50 nm range would be judged against the wrong layer. An invalid layer number has to be checked before the position, so "5" reports the layer error and never indexes past the table.

For theta, the limits dialog gets an equivalent rule. Equal limits are refused like out-of-range ones, with "wrong Theta Limits :50° - 50° (from Theta < to Theta)". An empty upper field keeps the current 63, so typing "63" alone must also be caught as equal. Reversed limits such as 55 and 50 should be swapped and accepted, giving Theta1 50 and Theta2 55. The last sample should then sit at 55. I still need to check whether the theta dialog already refuses equal limits or whether that needs work as well.

The tests should pin that each refusal keeps the dialog visible and adds an "Error" box with the exact text. No calculation pass should run while a refusal is pending. The old position test asserted the position error only as a window-side message, so I rewrite it as a table of refused number/position pairs submitted in one dialog session. A final valid entry of layer 3 and position 1 follows. If that entry leaves the dialog open by mistake, the test should reject it rather than hang.

After the run, the box count for the layer test must equal the number of refused entries. That proves the window adds no extra box of its own. Passes must increase, LayerNr must be 2 and Layerpos 1.0. The stored LayerNr of 2 for typed layer 3 suggests the number is kept zero-based internally, which the old test already expected. For theta, exactly two boxes, and the stored and sampled limits in ascending order.